Race button press and release times are taken when the handler runs, not when the mouse event actually happened. That makes reaction timing imprecise. A per-run time slip is also wanted, recording the release moment next to the green-light onset, so each launch can be judged accurately.

Right now makeRaceButton hands the button parameterless callbacks that call steady_clock::now() inside RaceWindow. So the moment passed to raceButtonDown and raceButtonUp is whenever the handler ran, and any event-queue delay is counted as reaction time. raceButtonUp also ignores its Moment entirely. The button already has the QMouseEvent, so it can convert the event's timestamp into a Moment. Its onMouseDown/onMouseUp callbacks should therefore take a Moment, and RaceWindow should just pass that through. Reading the time in RaceWindow would still lose the event's own timestamp.

For the slip, raceButtonUp needs a hook that fires after main_.launched() has run. The hook must run after so the recorder can read the finished race state. I'll add an optional afterRelease_ callback, guarded for null, with a setter. QtWindowSystem wires it to the slip. The button test's lambdas need updating to the new signature. A test should check that the release moment handed to the hook is the one from the button, not a later clock read.